The simulator's fault plan cannot target a unit's polled values, meaning the values the unit changes by itself. A fault can only be narrowed by code, parameter, page or node. That makes it impossible to test the case where a poll is answered late enough that the next poll falls due while the first is still out. We want a named failure mode that delays only replies to polls. Other traffic should be untouched.

Today Fault::matches takes only the SubRequest. FaultPlan::fire decides a hit from code, parameter, page and node. When the job list is empty it counts as a Qad frame, and only faults with no criteria fire for it. Whether a job reads a polled value is something only the unit model knows, through something like UnitModel::isPoll. The fault header has no access to it, and I'd rather not pull the unit model into it. So the caller computes the poll flags, and I pass them in. matches gets an isPoll argument that defaults to false. fire gets a parallel vector of bools that defaults to empty, and an index past its end counts as not a poll. Existing callers keep compiling unchanged. A fault marked onPolls rejects any job that is not a poll. The marker has to join the criteria check, so that it never fires for a Qad frame.

The simulator has to build the flag vector per job, true only when the addressed node is the unit. It must also pass polls[i] in its per-job matches calls, both for the refusal check and for applying effects, or the later filtering would disagree with fire. Then I add a catalogue entry, late-poll-reply. It always delays polls by 120 ms. That is beyond the tests' 50 ms poll spacing but still within the quick link's time-out. A test should check that non-poll jobs pass undelayed, that polls are delayed, and that a Qad frame never triggers the fault.